The sediment transport source keeps its own private copy of a bit-mask "c ? a : b" select helper. Near-identical copies sit in several other flow sources. This duplication is dead weight and can drift. The file should shed its copy without changing any results or the branch-free row loop.

Right now this file defines `pick` in its anonymous namespace. It builds a mask from the bool and mixes the bit patterns of a and b through `std::bit_cast`, and that is the only reason `<bit>` is included. The comment says the aim is to keep the kBlock row loop free of branches, because a conditional store would stop vectorisation. The same helper is being dropped from the other flow kernels and from the shared header that had a memcpy version. So I am removing the local definition and the `<bit>` include here too.

I still need to check what each former call site in this file's row loop now uses. If it is a plain conditional, the loop must still vectorise and must give the same values. Signed zeros and NaNs pass through a bit select unchanged, so a ternary has to pick the same operand in those cases. A test should compare the sediment fields before and after bit for bit, not within a tolerance, including dry cells, where the bed factor is negative.